When a streaming output is closed while the server has stopped reading, close can still hang indefinitely. Today only the sender thread's pending write is given a grace period and then cut off. The trailer and the goodbye to the server also write into the same connection, and each of them can block for ever. Closing a stream should never hold the caller longer than the grace period. Any network call that is cut off should make the output count as failed, and an error should be logged.

Right now stopSender waits on senderEnded_ for kSenderGrace. If that wait runs out, it logs "Network write did not finish, stream cut off", sets interruptNetwork_ and failed_, and then joins the sender. interruptNetwork is the interrupt callback, and it returns 1 once that flag is set. So the flag is only raised when the sender itself overruns. If the sender finishes in time, close goes on to write the trailer and close the output with no interrupt armed. A server that has stopped reading can then block either of those calls for ever. The interrupt covers one step when it should cover the whole close.

I want to replace the boolean with a deadline. When close starts on a stream, it sets networkDeadline_ to the current steady time plus kSenderGrace. The callback returns 0 while the deadline is 0 or still ahead, and 1 once it has passed. That one budget then covers the sender's write, the trailer and the teardown together, and the caller is held for at most about the grace period. Because the callback fires whenever any call is actually interrupted, it records that in networkCutOff_. close checks that flag after avio_closep, logs the same error and sets failed_. A close that finishes in time is not marked failed just because the clock ran. stopSender becomes a plain join, and it no longer needs the future wait or the reset of senderEnded_. open has to reset both the deadline and the cut-off flag, so a reopened writer does not start out already interrupted. The public comment on close and the member comments need to say this.

The tests should pin two behaviours down. The first is a stall through a relay that stops reading, with the socket filled until the sender blocks: close must then return within roughly the grace period and report hasFailed. The second is a normal finish through the same relay, which must not count as failed and must let the server receive the tail.